A backup job's run today copies and mirrors into its target roots without checking whose they are. A root that already belongs to another job, or is not clearly this job's, can be overwritten or mirrored away. Wanted: each run recognises its own target roots by a record it leaves there. It should refuse roots that belong to another job or are unclear, leaving them to be confirmed by hand, and it should mark new or empty roots as the job's.

In jobPass, the job goes straight from the backup-folder approval to skapamappar, which makes the folders, and then to copying. Nothing looks at the target roots themselves. So if two jobs point at overlapping places, or a root was left by someone else, the mirroring treats that root as ours. I want the run to read a record kept in each target root before skapamappar. That check sorts the current job's main folders into those to refuse, the roots that are the job's own, and the roots still to record. It keeps them in new BackupEngine lists: refusedMains, ownRoots and rootsToRecord.

The record should be written only after skapamappar, and only for roots the check found new or empty. That way we never stamp a root we could not create. refuseMainFolder carries the reason text. currentTypedJob builds the JobFiles::Job the record describes, which is why the driver header needs core/job_files.h. Tests should cover these cases: a root with another job's record is refused and not mirrored; an empty root gets the record after folders are made; a root with our own record is accepted; and an ambiguous root is refused rather than guessed.